The choreography parser always treats "end" as the fixed show end and rejects any key time after it. A made show can describe a different end, so its choreography has to be read against that show's own end. Existing callers should keep working unchanged.

Right now `Choreography::parse` hands only the score and the choreography to its internal `Parser`. `Parser::time` maps the word "end" to `Choreography::showEndSeconds` and rejects any "Ns" time below 0 or above that same constant. That makes it impossible to place keys for a show whose described end differs from the music's end. I am adding a trailing `showEnd` argument that defaults to `showEndSeconds`. I prefer that to a second overload or a settable global because `load` and other callers keep compiling and behaving as they do now. The value goes into the `Parser` constructor and is stored next to `score`, and both the "end" branch and the bounds check read it.

I still need to look at how `load` should receive a made show's end. It probably stays on the default for now. Tests should pin that "end" resolves to the passed value, that a time equal to `showEnd` is accepted, and that a time just past it fails with "lies outside the show" and the line number. With no argument, behaviour should match the constant.